When a tunnel's local service does answer, but with something the agent cannot forward (response headers that are too big, or a head that is not valid HTTP/1.1), the HV-LOCAL-502 page still says the agent "could not connect" to the local service. Its hint tells the owner to make sure the service is running. That misleads people: their service is up and did reply. The page should say that the service answered but its answer could not be passed on. It should also give a hint that fits each case, so owners fix the real problem (oversized cookies or headers, a broken status line) instead of chasing a service that is not down.

Today localErrorPage fills a fixed page template with three escaped values: the local address, the sanitized error text and a hint. The opening paragraph is written into kPage itself and always says the agent could not connect to the local service. localErrorHint picks a hint from the error kind or text, checking for timeouts among other things. Anything it does not recognise falls through to "Make sure your local service is running…". So a response that arrived but was rejected reads exactly like an unreachable service.

The transport side now tells these failures apart. ProxyErrorKind gains HeadTooLarge, and Protocol now also covers a bad head. There is a helper, answeredButUnusable, that is true for exactly those two kinds. The page should use that same helper rather than its own list of kinds. That keeps the page, the agent's log line (which switches to "local service answer not passed on" on the same test) and the transport in agreement if more kinds are added later.

I'll turn the fixed sentence into a {{SUMMARY}} placeholder and choose between two constant sentences, kNotConnected and kNotPassedOn, based on answeredButUnusable(proxyErrorKind(err)). These are our own plain-ASCII sentences with nothing to escape, so they go in as they are, unlike the other values, and I'll note that at the point of use. The values array grows to four entries. The existing one-pass substitution stays as it is, so the error text can still never be searched for placeholders again. I could have put the two sentences into two page templates. That would duplicate the whole HTML for one line, so a placeholder is the better choice.

For hints, I add two branches after the timeout check and before the generic fallback. HeadTooLarge says the response headers from the local address are too large and suggests fewer or smaller headers such as cookies. Protocol says the answer is not valid HTTP/1.1 and points at the status line and headers. The order matters. A timeout still wins, and MalformedResponse (TLS on an http target) keeps whatever hint it already gets earlier in the function, because neither new branch matches it.

While I'm here, sanitize runs on every error text and log line, and it walks code points one by one even for the common case. I'll add a fast path: if the text fits within n and every byte is printable ASCII (0x20 up to but not including 0x7f), return it unchanged. That needs <algorithm> for std::all_of. The result must be identical to the slow path. Such text has no control characters and nothing to cut, so returning it as is matches. Anything with a byte of 0x7f or above, or longer than n, still goes through the full loop.

Tests should pin down several things. A HeadTooLarge error and a Protocol error each produce the "answered" summary and their own hint. A dial failure keeps the "could not connect" summary and the generic hint. No {{SUMMARY}} is left unreplaced in the page. sanitize gives the same output with and without the fast path, for short ASCII, text containing control characters, non-ASCII text, and text longer than n.